When the tests are built without libxlsxwriter, every test that needs a generated workbook fails without saying why. A developer then has to dig to find the cause. The failure should say plainly that libxlsxwriter is missing and which Debian package to install.

Today writeWorkbook has a fallback branch for builds where HAVE_XLSXWRITER is not defined. That branch only marks path and sheets as unused and returns false. A caller sees that the workbook could not be written, but nothing explains that the real cause is a build-time dependency rather than a bad path or bad sheet data. The doc comment only mentions failure to write, so it leaves that case out too.

I could skip these tests when the library is absent. But then a build without the dependency would quietly pass, so I keep the hard failure. In the fallback I add a qCritical message naming libxlsxwriter and the Debian package libxlsxwriter-dev. I also update the comment so it covers builds without the library. The message prints once per call, which is noisy when many tests run but clear.